When the launcher is started by a parent that ignores child-termination signals, such as a daemon or a shell started with that signal ignored, it reports the converter's exit code as 0 even when the converter failed. Its "Done" line and its own exit status then claim success. The launcher should report the converter's real exit code no matter how its parent set up signals. If the code still cannot be collected, the launcher should report that as an error rather than quietly passing it off as success.

Right now `Reap` calls `waitpid` in a loop and retries on `EINTR`. On any other failure it returns 0, and `ExitCodeOf` also falls back to 0 for a status that is neither an exit nor a signal. An ignored SIGCHLD survives `exec`. When SIGCHLD is ignored, the system reaps terminated children itself, so `waitpid` waits for the child and then fails with `ECHILD`. That 0 becomes `result.exitCode`, and the caller reports success. The inherited signal setting is the root cause. The silent 0 is what turns it into a wrong answer.

I'll fix both. I'm adding a small `RestoreChildSignalDefault` that puts SIGCHLD back to `SIG_DFL`. It needs to be called once near program start, and I still need to check where the entry point should call it. I considered resetting the signal inside `ExecuteProcess` on every call. But that quietly changes process-wide state from inside a helper, so I'd rather do it once at the top where the program owns that decision. Separately, `Reap` now returns the errno and writes the exit code into the `ProcessResult`. On failure it uses the same all-ones sentinel as the empty-argv and spawn-failure paths, which I'm naming `kNoExitCode` so those three paths don't repeat the literal. `ExecuteProcess` copies the reap error into `lastError` only when `lastError` is still 0, so an earlier error isn't overwritten. `reaped` is still set after the reap attempt whatever its outcome. In the exception path, where we kill our own child and reap it, I pass a throwaway result, because the thrown exception matters more than any reap failure.

The test should run the launcher under `env --ignore-signal=CHLD` with a converter that exits with 3. It should check that the launcher's exit code is 3 and that the output contains `Done "<conv>": exitCode = 3`. That proves the real code got through, not just that the false success went away.